Some legitimate .xls files are refused as damaged. One office suite writes a BOOLERR record as 9 bytes, padding the fields with a trailing zero byte. The Excel reader treats any fixed-layout record whose length differs from its fields as damage, so the whole workbook fails to open. Records that carry only trailing zero bytes past their fields should be read normally. A record that is too short, or whose extra bytes are anything other than zeros, should still be reported as damaged. The Lotus/Quattro reader applies the same strict size rule and should behave the same way.

Today TMSExcel::CheckSize raises "damaged" whenever r.Size != size. FixedSize's comment explains the reasoning: a shorter record lacks fields, and a longer one has probably swallowed the next record's header through a bad length. The longer case assumes every extra byte is foreign. Zero padding breaks that assumption. A BOOLERR of 9 bytes has its value and error flag followed by one zero byte. Under the current check that is indistinguishable from a record that has run into its neighbour.

I could drop the upper bound entirely, but then the damage detection the tests rely on would be lost. I could also whitelist BOOLERR at 9 bytes, but that is too narrow, and other writers may pad other records. The rule I'll use is this: the record must be at least as long as its fields, and every byte past them must be zero. A record header always carries a nonzero type or length somewhere, so swallowed headers are still caught in practice. A run of all-zero extra bytes is accepted, and a short record is still refused with the same message. The Lotus reader's inline check in ReadRecords gets the same rule. There it is an any_of over r.Data from fixed to r.Size, which needs <algorithm>. Both FixedSize comments and the CheckSize declaration comment need rewording.

Tests: build a BIFF8 book with a 9-byte BOOLERR (true, zero pad) followed by a NUMBER with two trailing zero bytes. It should open without error, with true at (0,0) and 2.5 at row 1. The existing Lotus case "RANGE of 12 bytes" uses twelve zero bytes, which would now pass. Its extra bytes must become nonzero ("abcd" after 8 zeros) so it still yields "is 12 bytes long, where its fields take 8". The "blank of 9 bytes" case already has nonzero extras.